A text line in a label design always prints at its fixed size, even when the text is too long for its box. I want a line to be able to shrink until it fits its box, down to a smallest size the user picks. That setting must survive saving and reopening the design in the version 5.0 file format.

In this file the version 5.0 format ends with tagged blocks. BlokSoort knows only kBlokOmzetting and kBlokLijst, and a reader refuses any tag it does not know. A TekstlijnRecord carries the text part plus the Voorwerp geometry, but nothing that says whether the line should fit its box. I add a third tag, kBlokPassend, and give TekstlijnRecord a Passend member. That way ZetTekstlijn can copy both the switch and the minimum onto the TekstlijnDeel. I put the setting in its own block instead of widening the text line record, so files that do not use it keep their old bytes. The block names lines by their number among text lines only. The writer then lists each fitting line with its minimum.

I bound the minimum with kGrootstePassendMinimum, set to 1000, and the lower bound comes from kKleinstePassend. The writer clamps the value into that range. The reader treats a value outside it as a damaged file. The reader also rejects a line number that is not strictly increasing or that is greater than the number of text lines. Elsewhere, the dialog uses the same bounds, and the block list gets a description for the question shown before saving in an older version. Tests should pin down a round trip that keeps the switch and the minimum, and that each bad case is rejected: minimum out of range, repeated or unordered numbers, and a number past the last text line.